On a POSIX terminal the console has several problems. Names with control bytes or wide characters can garble the screen or break line wrapping. Keys that arrive as several bytes are echoed wrongly. An interrupt or job-control stop can leave the terminal in raw mode or with colours still set. The shared console layer is being reworked to fix this, so each platform must now tell it how text is measured and made harmless, and must set the console up and put it back for the run. The Windows console has to keep behaving exactly as it does today under that reworked interface.

Today the Windows backend has `FlushConsole` as a no-op, since console writes are never held back. `ReadKeyboard` returns the first code as an int and passes the second code of a two-code key out through a reference. It returns -1 when there is no keyboard. `EchoKey` gets only the code. The shared layer is moving to a key-press value that carries the code, the second code and the bytes that were typed. It also wants the platform to answer how wide the next character is, what a name looks like once it cannot act on the console, and how the run begins and ends. This backend has to supply all of that, and `FlushConsole` becomes `RefreshScreen`, which is still a no-op here.

For the answers, I want Windows to produce output identical to today's. The console shows each byte of its code page in one cell, so `NextConsoleUnit` always reports one byte and one cell. That means `WrapColored`'s wide-character early break never fires here, and wrapping counts exactly as before. File names on Windows cannot contain control bytes, and `WriteShown` already shows stray control bytes as glyphs. So `InertConsoleText` can return the text unchanged; adding escaping would only change what users see. `BeginTerminal` just touches `TheScreen()` so the screen state is set up at the start. `EndTerminal` calls its `Restore()`. I could leave both empty, but setting up and restoring in a fixed place matches what the terminal side promises.

`ReadKeyboard` keeps its loop: it skips non-key events, key releases, modifiers and zero scan codes. It now fills a `KeyPress` instead of returning bare ints. A character key sets the code and puts that one byte in `typed`. The escape fallback for consoles that give Esc without a character sets code 27 with nothing typed. A key without a character sets `secondCode` through `SecondCodeOf`, and its code is 224 when `ENHANCED_KEY` is set, else 0. The no-keyboard and failed-read paths return the default, which has code and second code both -1. The local event record was called `key`, so I rename it to `event` to free the name for the result. `EchoKey` takes the key press but ignores it here, because the echo path still works from the code alone.

Tests should check these things. With no keyboard, both codes come back -1. A character key gives its byte in `typed`. Escape without a character gives 27. An extended key gives 224 and its second code. `WrapColored` output for plain text on Windows stays byte-for-byte the same. The text passed to `InertConsoleText` comes back unchanged.